When the server drops out while a statement runs, the user sees only the driver's own message. That message may name just an internal step, such as "internal SAVEPOINT failed", and never say the connection is gone. Any statement that fails on a lost connection should say so plainly in its message. Then users understand the failure, for a write or for the schema check.

Today statementFailure returns the statement's diagnostic when the statement is valid. Otherwise it returns the connection's diagnostic, or "Не удалось выделить оператор ODBC" when that is empty. Nothing in it tells the user that the server went away. The driver's text can describe only the step that broke, so a halted server reads like an odd SQL fault. The fix belongs here and not in each caller, because every failure message passes through this one place. I ask the driver with SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. If the call fails, or the driver cannot answer, I treat the connection as alive, so the message stays as it is today. When it is dead, I append a fixed Russian note after the driver's text and keep the driver's words.

I declare connectionDead and the note constant in the header so other code can use them. A server-fault test should halt the server between the statements of a write and check that the message contains "Соединение с сервером базы данных потеряно". A second test halts it after the tables are seen and before the schema check runs. It should show that the check fails with that note, asks nothing, adds nothing and leaves no TMP_CALIBRATION. In a shared source file the include order also needs tidying.